If the service is asked to quit very early, while the receiver is still opening its ports, it can hang for ever on shutdown. This happens because the "Sysstop" task is not running yet when it is signalled, and the signal is lost. Shutdown should always finish, whether the request comes by quit or by power-off, even when it arrives during start-up.

At the end of ServiceMain, the code takes the Sysstop task from GetTask(kTaskSysstopId). It calls Signal with kSysstopEventQuit or kSysstopEventPowerOff, depending on g_quitBySysstop, and then waits on WaitForEnd(CGNSSWaitInfinite). It ignores the status that Signal returns. When the quit request comes before Sysstop has started, the task probably refuses the signal. In that case nothing ever tells it to finish, and the infinite wait never returns. I want Signal's status to be checked, with the event resent until the task accepts it.

I'll put this in a small helper that both branches use. It retries Signal with a 10 ms sleep while the result is not CGNSSStatusOk, for at most 6000 tries, which is about 60 s. I'm not changing the wait to a finite timeout, because Sysstop may really need time to finish its work, and the real problem is the lost signal, not the length of the wait. If the retries are used up, the helper gives up and the later infinite wait can still hang. That is a rare, bounded risk that I accept. It's worth checking what Signal returns for a task that has not started. A test should pin down that a quit issued during port opening still ends the service, in both the quit and power-off paths.